The Perl extension Win32::Servane can administer services (create, delete, configure, query, security), but a Perl script cannot yet run as a service. Nothing lets it register callbacks for service control events, start the dispatcher, report its state, or read and adjust the last control, timeout, accepted controls or service bits. The extension should expose a service runtime to Perl: StartService, StopService, RegisterCallbacks, CallbackTimer, State, QueryLastMessage, Timeout, GetServiceHandle, AcceptedControls and SetServiceBits. A script written against this callback model can then run as a Windows service.

Right now the XS file only registers Constant, the version and debug helpers, and the administration entry points. The runtime side is probably already in place behind service.h. That means the dispatcher thread, the callback table, the callback timer and loop, and the atomics holding current state, last message, timeout, accepted controls and the status handle. None of it is reachable from Perl. What's missing is the glue: XS functions that read and write those globals, plus a hook the runtime can call to get back into the interpreter.

The hook is the delicate part. I'll give SetCallbackHook a plain C function, InvokePerlCallback, that picks up the interpreter with PERL_GET_THX. It should return false if there is none. It uses the context hash the script passed in, or a fresh HV if there was none. It stores the event code under "command" and calls the CV in scalar context with the code and a reference to that hash. The call isn't wrapped in an eval, on purpose. A die should unwind to the script's own handler, not vanish inside the runtime. So the hash and the CV can't be released by straight-line code after the call. They need SAVEFREESV inside an ENTER/LEAVE pair, so the save stack drops them even if the callback dies. The return value counts only when SvIOK is set, in which case it becomes the new state. That way a callback returning a string or nothing doesn't accidentally change the state.

RegisterCallbacks takes either a single code reference, stored for every event, or a hash of event names mapped through kCallbackEvents. An anonymous closure passed in a temporary hash would be freed as soon as the statement ends. So StoreCallback increments the new CV's refcount and mortalizes the one it replaces, which delays that release until the current statement is done. It also returns early when the same CV is stored again, which would otherwise take one reference and mortalize one, for no net change. In the hash form, a missing key clears the slot. A key whose value is not a code reference leaves the slot as it was. I'm keeping that asymmetry deliberately.

StartService returns the existing thread handle if one is already running. Otherwise it parses an optional context hash, accepting a reference or a bare HV, and an optional timer period that defaults to 5000. It starts the thread, installs the hook and blocks in RunCallbackLoop. State returns 0 while the service isn't ready. It accepts either positional state and wait hint, or a hash with "state", "wait_hint" and "error", where a missing "state" keeps the current one. SetServiceBits saves the bits in gdwServiceBits when there is no status handle, so ServiceMain can apply them later. QueryLastMessage returns -1 cast to DWORD after a reset. The remaining functions are small getters and setters.

Every handle is returned as a DWORD via uintptr_t. That truncates on 64-bit builds. It matches how other values cross the boundary here, but it's worth noting. All the new newXS registrations go into the boot function in the documented order, and the include of service.h has to be added.

Tests should cover these points. A closure registered through a temporary hash must still fire later. Re-registering the same CV must not free it. A die in a callback must propagate and leave no leaked refcounts. An integer return must change the state while a string return must not. State must return 0 before the service is ready. SetServiceBits without a handle must store the value. QueryLastMessage(1) must return 0xFFFFFFFF.